When a source held in memory is parsed, the parser still copies the text of every line into a string each time it records where a line ends. Only type-mismatch errors at a line end ever use that text. The per-line copy should be dropped when the line's text already stays in place, without changing what those error messages report.

Right now noteLineEnd stores endLine, endCol and a full std::string copy of lineView() on every line end. The copy exists only so raiseError_type_mismatch can quote the previous line after the scanner has moved on. The scanner is gaining a way for a provider that holds the whole source to hand over lines where they lie, kept unchanged while the scanner lives, and lineHeld() tells whether the current line is one of those. For such a line a string_view in endLineText is enough. I can't always use a view, though. A line that came through getNextLine lives in the scanner's own copy and gets overwritten by the next line, so in that case I copy into endLineCopy and point endLineText at it. That keeps the fallback correct for providers that never hand lines over.

Since endLineText becomes a view, raiseError_type_mismatch has to build a std::string from it explicitly in the conditional. Otherwise the two branches of the ternary have different types. Tests should check that a type mismatch reported at a line end still quotes the right line and column, both with a provider that holds the source and with one that only implements getNextLine.